Code that walks GBK text decides which bytes start a two-byte character in several different ways: some test 0x81–0xFE, others ≥0x81, >0x80 or ≥128. The result is that cutting, measuring and truncating text can disagree. All of this code should share one rule, so that characters are never split or miscounted in different ways.

In GameTable::CopyTitle the lead-byte test is written inline: a byte from 0x81 to 0xFE takes width 2, and any other byte takes width 1. Because the loop stops at 15 bytes and refuses to take half a pair, the title field always ends up with whole characters. That inline range happens to match what I want as the common definition. Other places disagree, though. GbkCutLength treats any byte ≥0x81 as a lead, which counts 0xFF as one. The canvas code uses ≥129, RichText uses >0x80, and FitCaption uses ≥128, which wrongly takes 0x80 as a lead. TruncateDbcs keeps its own private IsLeadByte. I am going to make all of these go through platform::Gbk::IsLeadByte. In CopyTitle that is purely a swap, and the 0x81–0xFE behaviour stays the same.

I prefer this to promoting TruncateDbcs's private helper, because a shared platform header is something every module can include. FitCaption's parity trick in ShortenWithDots only holds if every high byte is a lead, so it should use GbkCutLength instead. A test should pin the edge bytes 0x80 and 0xFF as single-byte. For CopyTitle, it should also check that a pair cut at the 15-byte limit, and a lead byte followed by a NUL, are both dropped whole.